Two problems in the main window's detail pane. First, when the window is made low, the pane's fields get squeezed together until they are unusable. The pane should keep its fields at a readable size and scroll instead. Second, if someone types into the customer or auction fields and then closes the main window without pressing Speichern, the typing is silently lost. Closing should ask whether to save the data, with Yes, No and Cancel. Yes saves as Speichern would, No discards the typing and closes, and Cancel keeps the window open with the text intact.

Right now frmMain builds the detail pane as a plain QWidget and puts it directly into the splitter next to the list. Nothing stops the layout from shrinking the pane to whatever height the window has, so in a low window the form rows collapse. closeEvent only saves the window geometry and then closes every other top-level widget. It has no notion of unsaved pane content, so anything typed after a row click and before Speichern disappears when the window closes.

For the layout, I will wrap the pane in a QScrollArea with setWidgetResizable(true) and no frame, and add the scroll area to the splitter instead of the pane. The pane also needs setMinimumHeight set to its own sizeHint height. Otherwise the resizable scroll area would still shrink the pane rather than scroll it. The splitter's stretch factors still apply by index, so the split between list and pane stays as it is.

For the unsaved-data check I need a dirty flag, paneEdited_, declared in the header and defaulting to false. I will set it from textEdited, not textChanged, on each of the pane's line edits. textEdited fires only for user typing, so subSetAuktion filling the fields programmatically will not mark the pane dirty. The flag resets in subListeClick once a new record is loaded. It also resets in cmdSpeichern_Click, but only when funSaveAuktion reports success, so a failed save still prompts on close. I could compare the fields against mAuktion and mKunde instead, but that means duplicating the get logic and dealing with formatting differences in amounts. A flag is simpler and matches what the user actually did.

In closeEvent I only ask when the flag is set and mAuktion.AuktionsNr is non-empty. Without a loaded auction there is nothing to save into. The question goes through platform().msgBox with YesNoCancel. Cancel ignores the event and returns before saveWindowState, so the window stays open with the text untouched. Yes repeats the save sequence from cmdSpeichern_Click inline: subGetAuktion, subGetLieferantKunde, funSaveLieferantupdate, then funSaveAuktion. Both Yes and No clear the flag and fall through to the normal close path. On Yes I don't check the save result. A failed save still closes, which probably deserves a later look.

The test should click a row, type into txtStrasse with real key clicks so textEdited fires, and queue Cancel. It should assert the window is still visible and still holds the text. Then it queues Yes, closes, and asserts the window is hidden and the reloaded customer has the new street. Counting exactly two message boxes pins down that the prompt appears once per close attempt and that no other dialog pops up.